Closing the editor writes its preset over the preset file even when another program has changed that file since it was read. The other program's version is lost without any warning. The editor should notice this and ask before overwriting. If the user keeps their own version, the other version should be saved beside the file and not thrown away.

A related problem: stored numbers that are out of range reach the controls unchecked. A huge channel value, for example, gets arithmetic done on it that can overflow. Each value should be brought into its allowed range first, and a missing key should still read as 0.

Notices about finding, reading or saving the file should also appear from startup onward, not only some of them.

Today the MainWindow constructor sets the application and organization names directly, creates the QSettings, and calls slotSetJsonPath. Only then does it connect one notice, signalFactoryPresetLoaded, to PresetNotices::factoryPresetLoaded. Other problems that can come up while the file is located, read or saved have no notice handler in this file. Closing goes through PresetSaveOnClose, which writes whatever the editor holds. The closing test says outright that this overwrites whatever the file became in the meantime. That is the behaviour to change.

For the close case I want an object that watches for another writer and asks the user what to do. It needs presetInterface, presetHistory and notices. When the user takes the other program's version, it emits presetReloaded, and I connect that straight to slotRecallJson so the controls show the reloaded preset. It has to be built after setUpPresetCommands, because presetHistory has to exist by then. The load-side notices get their own object, which replaces the single lambda. I give it a callback that calls presetFiles->openPreset(path), probably so a notice can offer to open a file it mentions. A separate FailedSaveNotice handles write failures.

Both notice objects must exist before slotSetJsonPath and slotReadJson run, or signals from the first read are lost. For the same reason, setLocationMemory(userSettings) goes in before the path is chosen, so the remembered location can guide that choice. I move the name setup into ApplicationIdentity::apply() so there is one place that defines the identity. QSettings still has to be created after it, as the existing comment says, and that order is kept. Dropping the PresetNotices include follows from replacing the lambda.

In slotRecallJson the current code takes stored.toInt() and, for Conversion::Channel, adds 1. A file holding INT_MAX would overflow there. BendRange::semitonesFor also gets an unchecked int. The better fix is to clamp each value into its key's domain before any arithmetic, using PresetSchema::instance().clamped. Putting a bound at each call site would repeat, in this file, limits the schema already knows. A small helper, storedNumber, does the lookup and the clamp. It applies to the Channel, BendRange and Number conversions.

One edge case needs care. A missing key used to become an invalid QVariant and read as 0. I don't want to clamp an absent value, because that could become the domain's minimum rather than 0. So the helper checks with constFind and returns 0 when the key is absent. Text conversion stays as it was: preset.value(key).toString().

The tests should pin down the close flow. Closing after an outside write must leave the window visible with a notice headlined "Another program changed the preset file", and the file must still hold the outside content. Pressing "Keep Mine" must close the window, write the editor's preset, and keep the other version as nplank.json.theirs. That needs a helper to press a visible notice button by its text. A separate check should load a preset with an out-of-range channel and confirm the spin box shows a clamped value.